The property-file line-splitting test spells out its cases as an anonymous struct with named fields. Each use inside the loop then goes through a "line." prefix, which makes the assertions noisy to read. Several other test files in the suite are moving their table-driven cases to one compact tuple form with the fields unpacked by name in the loop. This test should follow the same convention. The cases, what each one checks, and the failure messages must stay exactly as they are, so the test keeps pinning down the same parsing rules.

Today SplitsLinesAsTheFormatSays declares a local struct with content, key, expectedValue and invalidLines. It loops over a table of fourteen cases. The overlong input is "a=", then 9000 'x' characters, then "=tail\nb=2\n", and it appears in three of those cases. For each case the test writes gfxconfig.ini, removes log_error.txt and builds a CPropertyFile. It looks up the key and checks three things: that the entry is present exactly when an expected value is given, that its value matches when both are present, and how many log lines contain the invalid-property text. The content is not at fault. The trouble is only the form: every reference reads line.content, line.key and so on, and the struct's field comments sit apart from the data.

I plan to make the table an array of std::tuple<std::string, const char*, const char*, int> and unpack it with a structured binding in the range-for. The bound names will be the same ones the struct used, so the body reads as before without the prefix. The sound and BMP test files are being converted the same way, so this keeps the suite consistent. I considered keeping the struct and just binding its members, since structured bindings work on aggregates too. But matching the other files matters more here. The per-field notes, including that a nullptr value means the key must be missing, move into one comment above the table.

I need to watch the types. The first element must stay a std::string, because the loop calls content.substr(0, 20) and WriteFile takes the string. Also, several cases reuse the overlong std::string, which the tuple copies just as the struct did. The nullptr entries need the third element to be const char*, or brace-initialising from nullptr would be ambiguous. The last element stays int, so it compares cleanly against what CountLinesWith returns. The tuple header is probably already pulled in for this file, but that still needs a look, since the other converted files add an include of tuple explicitly.

No new test is needed. This is the test itself, and it has to keep the same outcomes. Among the cases it pins are case-insensitive keys, whitespace kept inside keys and values, later duplicates winning, CR stripped before the newline, and blank or value-less lines counted as invalid. I will confirm it still builds and passes with every case intact and in the same order.